The fallback that writes a hidden named temporary file, used when the file system has no unnamed files, has no test. Most test machines do support unnamed files, so a fault in that path could go unnoticed. It should be tested directly: placement, name, contents, permission bits, and failure.

Today writeTemporary first tries an unnamed file. Only when that fails, because the file system has none or the open failed, does it fall back to the named loop inside the same function. That loop tries fresh hidden names from tempName with O_EXCL, up to 100 attempts. Because the loop sits inside a function in the anonymous namespace, and the unnamed path usually succeeds, tests almost never reach it. Making a test file system without unnamed files would be awkward. So I move the loop into its own function, writeNamedTemporary, declared in the header with the same contract replaceFile relies on. writeTemporary then ends by calling it. I close the anonymous namespace around the new definition and reopen it afterwards for readFile.

The test calls it directly in an existing folder. It checks that the result lands in that folder, that the name starts with ".torvane-", and that it is 5 bytes long. It does this for modes 0640 and 0, so a zero mode is applied rather than skipped. It also checks that a directory that does not exist gives an empty path. I do that last case with mode -1, which leaves the bits alone.